Japanese names (companies, facilities, people's titles) wrap in bad places when laid out as TextKind::name. The dictionary splits off a leading prefix (聖マリア病院 can break after 聖), a direction before an ordinal (東|第２営業所), titles joined by 兼 (会長兼ＣＥＯ), a place and its 駅前 (大阪|駅前), and a hiragana name and its kind (ひかり|学園). Each of these reads as one unit and should stay on one line unless nothing else fits. Also, long facility kinds that must break should break first between their compound's words, not at an arbitrary point.

Today breakPlaces reads the text into dictionary pieces and marks places as together, wordStarts, found, katakana and so on, then turns each place into a BreakPlace. The only name-specific help is isPrefix, covering 新旧元本各総全現副, and whatever facility handling marks as together. Nothing keeps a direction with the 第 ordinal after it, nothing binds the two sides of 兼, and nothing knows that 駅前 or a hiragana name's kind belongs to the word before it. 聖 is not a prefix, so 聖マリア splits.

I'll add a pass, keepNamesWhole, run only when kind is TextKind::name and after the pieces and together vector are built, that walks adjacent pieces and sets together at their boundary. Doing this as a separate pass over pieces rather than widening the dictionary keeps the rules local to names; titles and places in ordinary text should still wrap freely. I'll extend isPrefix with 聖 and add isDirection, endsTitle and isNameKind as small predicates next to it.

The rules need guards. A prefix only counts at the text's start or after a space, and only before kanji or katakana. A direction joins 第 only when it does not itself follow a Japanese letter, since in 大阪東第２ビル the 東 ends the place name. For 兼, both sides must be Japanese letters or alphanumerics (ＣＥＯ is Latin), and then I also glue the following title pieces until one ends in a title-ending character from endsTitle, stopping after at most longestJoinedTitle pieces (3) or when the script stops being kanji, so 社長兼営業部長 stays whole without swallowing a following name. 駅前 joins when the previous piece ends in kanji or katakana; a hiragana piece of at least two characters joins a kind listed in isNameKind, compared against the whole next piece so 会 inside another word doesn't match.

Separately, read.facilityJoints gives the points inside a compound facility kind where it should break first. I'll mark them in a joints vector and map them to BreakPlace::Katakana, checked after found but before together, so 幼保連携型|認定こども園 prefers that joint over the Anywhere that together would give. I should check that facilityJoints is filled by the reader and that Katakana ranks as the intended priority relative to Anywhere.

The edges to watch: indexing s.at(w.start - 1) for 兼 is safe because i > 0 implies w.start > 0; the inner 兼 loop must stop at j + 1 < pieces.size(). together is sized n + 1 and indexed by piece boundaries, which is consistent with its existing use. Since keepNamesWhole only sets together, earlier decisions like found, which the mapping checks first, still win.

Tests should pin each case under TextKind::name: 聖マリア and 新百合ヶ丘 at the start have no break after the prefix, but mid-text after a letter they do; 東第２営業所 holds while 大阪東第２ビル breaks before 第; 会長兼ＣＥＯ and 社長兼営業部長 stay whole, and a word after the title still breaks; 大阪駅前 and ひかり学園 stay together; single-hiragana pieces don't trigger; and the facility compound breaks at its joint as Katakana. The same strings under another kind should be unchanged.